The orders window freezes when the chosen period covers many orders, because the totals (closed, open, overall value and cubage) are computed in one go before anything responds. The list should appear at once and the figures should follow shortly after without blocking the window. The figures must match exactly what a single full computation gives, even if orders change while they are being summed.

Today CalculoTotPedidos runs two statements over the whole filtered join: one walks every order summing values by status, and one sums item quantity times cubage. For a long period that holds the event loop. I'll lift the body into a helper that takes extra slice conditions and adds into the totals, so the one-shot path and a sliced path use the very same SQL. The sliced path goes in a small stepping class in the header, keeping the Tdm reference, the dates, the slice size and its progress. Slicing by order number is the natural cut: each order falls in exactly one slice, and the next slice starts from the first number not yet summed. Gaps in numbering and one number far above the rest must not break that. A period no bigger than one slice should simply run the plain statements.

Between slices the local data may change. Keeping the data version lets me notice that and start the sums over, instead of mixing old and new figures. The window needs a zero-interval timer that runs one slice per turn, stops while hidden and resumes on show. Tests should check that totals match the one-shot result for several periods and slice sizes, and that deleting an order mid-way gives the new totals.